The SQLite-shell benchmark keeps its table definition and the program's eight indexes for the rating list as a long SQL string embedded in the C++ source, with the import command and a file placeholder mixed in. That makes the SQL awkward to read and edit, and it can't be run on its own in the sqlite3 shell for comparison. I want the schema and indexes kept as a plain SQL file next to the benchmarks, read at run time, with the benchmark adding only the import of the generated rating list. The timings and the ratio against the shell should stay the same.

Today `Shell_Script` is a raw string literal. It creates RatingList with the file's columns and the eight indexes ("Sport" standing in for the source and "Deceased" for the import set), then ends with `.import --csv --skip 1 %1 RatingList`. `List_Import_Sqlite_Shell` fills in `%1` with `QString::fromLatin1(...).arg(list.file)` and encodes the result as UTF-8 before feeding it to the shell. The SQL is hard to maintain inside C++ and can't be opened or run in the shell without copying it out by hand.

I'll move the CREATE TABLE and CREATE INDEX statements into bench/rating_list_shell.sql. I'll turn `Shell_Script` into a function that takes the CSV path, reads that file through a compile-time `VANTREL_BENCH_DIR` path, and appends the `.import` line itself, with the path as UTF-8 and a closing newline. I could instead keep the `.import ... %1` line inside the SQL file and call `arg` on what I read. I'd rather not, because then the file is no longer pure SQL that can be run by hand, and the placeholder depends on `arg` substitution. `VANTREL_BENCH_DIR` probably still has to be defined for the benchmark target in the build files, and that needs a look.

There are two edge cases. First, if the file can't be opened, I throw `std::runtime_error` with a clear message instead of running an empty script against the shell. Second, the SQL file has to end with a newline. Otherwise the appended dot-command would join the last CREATE INDEX line and the shell would reject it. To test it, I'd check that the shell benchmark still builds the same table and indexes and imports every row, so its per-import seconds and the ratio stay comparable. I'd also check that a missing SQL file fails with that message.